Checking text for invalid UTF-8 is slower than it needs to be. Most of the text it sees, such as record file names and journal contents, is plain ASCII, and the check is now called once for every file name when the record tree is built. It should run faster on ASCII-heavy input. It must still report the same first fault at the same index with the same message.

Today utf8_fault walks the string one code point at a time through next_code_point. When that fails, it returns "invalid utf-8 sequence of 1 bytes from index N" with N set to the start of the failing sequence. Every ASCII byte goes through the full decoder even though it needs no decoding. This matters more now that the record tree calls utf8_fault on every file name. I want a fast path. At the top of each loop iteration I copy eight bytes into a uint64_t with memcpy, which avoids unaligned-access trouble. If no byte has its high bit set, I advance by eight. When fewer than eight bytes are left, or a word holds a high byte, I test the single byte at i: if it is ASCII I step over it and loop again. Only a non-ASCII byte reaches next_code_point. I also have to break out when i has reached the end after the word loop, because at must never point past the end.

The test needs to show that the reported index stays exact around the word boundaries. It should place a bad sequence at offsets 0, 1, 7, 8, 9, 16 and 23 after runs of 'a', and again after a three-byte character. It should use a stray 0xff, a truncated sequence, an overlong form and a surrogate. It should also check that the empty string and clean mixed text give no fault.